When help is opened and the browser cannot be started, the user sees only a generic error message. It does not say which help page failed to open or which browser setting was used, so the user has no idea what to fix. A browser that does start but exits at once with an error, for example because it cannot open a display, produces no message at all, and help silently does nothing. The wanted outcome is that both cases report the page and the browser as configured. A browser or desktop opener that exits cleanly after handing the page on must not be reported.

Today CreateAndOpenURL picks the browser from the setting, then the desktop, then FindBrowser. It strips the name down with programOf and starts it detached with the page address as its only argument. On failure it shows error_msg(2), a generic message. Because the process is detached, nothing notices a browser that starts and then exits right away with an error. Also, after programOf the value is no longer what the user typed, so it cannot be shown back as the setting to fix.

I keep the browser string from before programOf, the way the setting or desktop names it, and quote it unless it is already quoted. If it is empty I show "(none)". I also quote the page file. Both go into a new Errors entry, 630, which takes the page and the browser as its two arguments. The test also expects that text to mention "Choose browser". I start the browser with platform::startPolled instead of startDetached, so I get back a pid. A new HelpBrowserWatch then watches that pid for a short window and reports through the same callback if the process ends with an error. A clean exit stays silent, because openers hand the page off and quit. I still never end the browser myself. The header comment needs to say all this.

The existing test changes to expect the new message with the real page path and the missing browser path. A new test runs on the real clock, waiting up to a second longer than kFailureWindowMs. It uses two shell scripts. One writes to stderr and exits 1, and it must produce exactly one box naming the page and the program. The other exits 0, and it must produce no box.